All the headers sit in one flat directory, and every file includes them by bare name such as "Recursion.h". That makes it hard to see which layer a dependency belongs to. The wanted state is that includes name the subsystem (app, diagnostics, guards, render, runtime). The budget that caps recursion and shape counts should also be named for what it limits: overall work, not recursion alone.

This expansion test includes "Recursion.h" by bare name. Like the recursion-separator test, it calls RecursionBudget::startRun() before each traversal of runaway.iv so that the rendering pass and the expansion pass start from the same budget. Elsewhere, checkScene reads RecursionBudget::getMaxShapes() and the separator tests check RecursionBudget::wasCut(). Shape counting is not recursion, so the class name describes only part of what it caps. Once the headers are grouped by subsystem, that includes "Recursion.h", which moves under runtime/. Every include has to follow, or the build breaks.

I will rename the class to WorkBudget without changing its behaviour, so startRun, wasCut and getMaxShapes keep their meanings. I considered a temporary alias under the old name, but it would let old calls stay around, so every caller changes at once instead. In this test the only edits are the include path and the two startRun calls. Its assertion that expansion stops where rendering stops should pass unchanged. I still need to grep the whole project for any remaining RecursionBudget references and bare include paths.